Today the transfer dialog locks the user in while the radio is being read or written: Cancel, Esc and the close box do nothing until all 512 blocks have moved or the transfer fails. The user should be able to stop a transfer part way through. A write should also check that the radio really stored what it was sent, and Settings.ini should be able to switch that check off.

Right now reject() returns early whenever m_bRunning is set, so every way of cancelling is ignored while the worker thread runs. The header comment describes this refusal too. The engine already has a kCancelled result that stops the transfer between two blocks. So the dialog only needs to ask the engine to cancel and then wait for the worker to report that it has stopped. Ending the dialog at once is not an option, because the worker still holds the buffer and the link. The dialog ends when the cancel or failure message comes back from the worker.

I add m_bCancelAsked for the case where the port search fails while a cancel is pending. Without it, the kMsgNoPort path would re-enable OK and leave the dialog open after the user asked to close it. The flag is cleared at each OK. The header comment needs to say that OK is refused during a run while Cancel stops the transfer, and that a write is verified unless VerifyWrite=0. Tests should check that Cancel stays enabled and OK stays disabled during a run, and that pressing Cancel stops the transfer between blocks.